A sectional download that fails, or a chart download that saves no chart, can leave an empty Sectionals folder, an empty chart folder, or even an empty Documents folder behind. The export save already cleans up folders it made and then left empty. Downloads should do the same, so a failed or empty run leaves no clutter.

Today the export command's MadeFolders notes which of the save folder and Documents are missing when the scope begins. Its destructor removes each of them that is still empty, so a file another window saved there meanwhile keeps the folder. Downloads have nothing like this. DownloadSectional can return early after the folders exist, and chartFolder makes the base and chart folders before any chart is fetched. Rather than copy the guard, I move it into the Folders namespace as a class that takes a list of folders, innermost first. The export class then just derives from it and passes its two paths.

The general version skips empty paths and tests is_directory, not FolderExists, which needs a look. I split chart-folder creation out of chartFolder so the guard can be built before the folders are made. A test should pin down two things: an empty folder made during the scope goes, and a non-empty or pre-existing one stays.